When the console is scrolled up to read older output and the window is resized, the reading place is lost. The wrapped lines reflow, but the view keeps its old numeric scroll position, so a different part of the buffer ends up at the top. A resize can also switch following on or off by itself. Resizing should keep the line being read at the top of the view, starting from the same character, and a following view should stay on the newest line. Changing the window's width with a full buffer of long lines is also slow, even while the console is hidden, and should not be.

Today `OnResized` sets the bar's page size but not its content size. `OnTick` recomputes the content size every frame from `displayLines_`. `WrapLines` throws away every cached `WrappedLine` whenever the font or the wrap width differs from `wrapWidth_`, and lays each line out again through `DisplayLineStarts`. The bar position counts display lines, so after a reflow the same number points into a different buffer row. Setting the page and the content separately can also make the bar clamp its position. A clamp glides and reports, and that report probably reaches `UpdateFollow`, which is how following changes without the user asking.

My plan is to record what the top of the view shows, as an `Anchor`: the buffer row, the character that begins the display line at the top, and how much of that display line lies above the view. I must take it in `OnResized` before the first size change since the last wrapping, because only then do `firstDisplayLine_` and the bar still agree. I take it only when not following and when there are rows. The next wrapping then converts the anchor back into a bar position with `PositionOf` and sets it at once, without a report. A following view is placed at `content - page` instead. Two alternatives fail. Keeping the old position fails because rows change their number of display lines. Keeping the position's fraction of the content fails for the same reason. The page and content sizes also need to be set in an order that never forces a clamp.

For cost, I measure each line once per font. That means caching per-character advances and storing the pen after each character. On a width change I then only re-break the stored pens at the new width, and I clear the cache only when the font changes. Kerned text leaves the pens empty, so it needs the slower path. A hidden console should skip wrapping altogether and place its view afresh once it is shown. The edge cases I need to handle are these:
- Many resizes between frames must keep the first anchor.
- A size at which every row fits must keep the anchored row in view.
- Ctrl+Home should go to the position where the first line is at the top, not to 0, where the view would show empty space.

The tests should resize from a scrolled-up view to narrower, wider, much wider, taller, shorter, and to a size where everything fits. Each case should check that the top row and its first character are unchanged and that following stays off. A following view should still show the newest line after a resize. A benchmark should cover width changes on a full buffer of wide lines.